Once the search finds an EchoGauge, the application accepts it without looking at the version digits in its identification reply. The firmware check always says yes, so a sensor whose reply carries no readable version, such as letters where the digits belong, is taken as usable and its port stays open. The check should read the version, refuse a sensor it cannot use, and upgrade from the newest update file where that is needed and possible. Until then, old or malformed firmware goes on to configuration and measurement as if it were fine.

Today CheckFirmware is an interim stub that returns true and leaves the version digits unread. The search tests in identificationReply confirm that a found sensor leaves commPort open, and the row "any version characters" with reply "xy.zw" passes only because nothing reads those characters. The real check reads two characters, skips the separator and reads two more. It parses them into digits, works out firmwareVersion, looks for an update file in platform.dataDir, and lets DecideFirmware choose between accepting, refusing and upgrading. A sensor behind a logger (sensorPassthrough) or on a port the calling program attached can't reach the loader, so that case is passed in as relayed. An upgrade runs RunLoader and accepts the sensor only if the loader outcome says so. That needs a processes entry in Platform and a loaderTimeoutMs on the form.

For the tests, the useful split is between finding the sensor and being able to use it. I'm adding a "usable" column and not changing "found". With "xy.zw" the search still names COM3 at 9600 without passthrough, but the firmware check refuses it, so the port is probably closed afterwards. The test then compares commPort.isOpen() to usable instead of asserting it is open. The other found rows stay usable, and the not-found rows carry false for both, which the not-found branch doesn't read.

One thing to check is whether the refusal path in the search code really closes the port once CheckFirmware returns false. It is also worth checking that no update file or loader sits in the test data directory that would turn the "01.13" cases into upgrades. The interim ManualReplyTick goes away from the interim file too, so its real version has to exist somewhere else.